Checking a quiz source reads every picture file in full only to learn what kind of picture it is, and preparation then reads each file again. On a quiz with many large photos that is slow and uses a lot of memory. Preparation also asks for fresh large buffers for every picture on every thread. The check should look only at the start of each file, enough to tell an unsupported or unknown format. Damaged files whose size cannot be read must still be reported with the same message. Preparing many pictures in a row should reuse memory rather than allocate it again each time.

Today the source check calls `media`, which reads the whole file into a `Bytes`. It then runs `headerProblem(readPictureHeader(bytes))`. That function rejects unknown formats and WebP, and returns `damaged(format)` when `sizeKnown()` is false. Later, `prepareFile` reads the same file in full through `readWholeFile`, which returns a new vector each time, so every worker allocates a new file buffer per picture. The decoder's own large allocations probably follow the same pattern. So large files are read twice, and memory is allocated and freed over and over across a build.

To tell the formats apart, only the signature matters. I give `media` an optional `limit` and have the check read at most 32 bytes. It then judges the result with a new `formatProblem(sniffPicture(start))` that looks only at the format. The size check cannot happen from 32 bytes, since width and height can sit deeper in some formats. It moves into `preparePicture`, which runs `formatProblem` first and then adds `damaged(format)` when the full header has no size. I could keep `headerProblem` and feed it the prefix, but it would then report intact files as damaged. Splitting the format question from the size question keeps each check honest about what its input can show. One edge case: a damaged file is now reported at preparation rather than during the source check. The wording is the same, but it appears later in the build. I also rewrite the comment in the header file to match.

For memory, `readWholeFile` now fills a caller-owned `Bytes`. Each worker in `preparePictureFiles` keeps one `file` across its loop, so `resize` reuses capacity. A failed open yields size 0, and a failed read still clears the buffer, so the empty-file error is unchanged. The cost is that each thread keeps the capacity of the largest file it has read until it finishes. That is acceptable for a build. Each worker also holds a `SpareBlocks` from the new picture memory code for the life of its loop. It probably keeps large decode blocks so the next picture on that thread can take them. The benchmark tool gets one as well, so its timings reflect a real build.

The test should pin the allocator behaviour. Under a `SpareBlocks`, a block of a few megabytes that is reallocated larger keeps its contents. Once released, that block comes back for a later request that fits. It is also worth checking that a header with a known format but no size still gets the damaged message from `preparePicture`, and that WebP is still refused from the first bytes alone.